The browser desktop's message-box payload gives only numeric button ids. The page cannot show the captions the terminal desktop uses. Each box should carry its buttons' captions (ОК, Отмена, Да, Нет and so on) alongside the ids, so that every desktop labels the same buttons the same way.

Today `desktopMessage` builds each box's `buttons` array by looping over a fixed list of ids (IDOK, IDYES, IDNO, IDABORT, IDRETRY, IDIGNORE, IDCANCEL) and keeping those that `isButtonOf(r.flags, id)` accepts. The terminal desktop now needs the same list and the same captions for its notes. Keeping a second copy of that id order here, plus a caption table, would let the two drift apart. So I take the list from the shared `platform::buttonsOf(r.flags)` and the text from `platform::buttonCaption(id)`. Both live in the platform code, and their declaration says the order is the one the desktops show.

I fill a parallel `labels` array in the same loop, so index i of `labels` always names index i of `buttons`. I add it next to `buttons` in the box object and leave `closable` and `icon` as they are. Ids stay the answers; labels are only for display. The page script probably still has to be checked so it renders `labels` and does not make up its own text. A test should check that a Yes/No box shows [6,7] with ["Да","Нет"] in that order.